Every method-table entry in the extension builds its docstring by hand: class name, dot, method name, signature, blank line, then text. The same concatenation is repeated across classes and is easy to get subtly wrong. Docstrings should come out in one consistent format from a single place, with the visible text unchanged.

Today each builder, including RectangleOps::methods for "contains", pushes a PyMethodDef literal. The docstring is glued from Tr::kName, ".contains", the signature and "\n\n" plus text, and then pinned with keep. Elementwise::metric_methods goes further and makes its callers pass text that already begins with "\n\n". So the separator convention leaks into every call site, and an entry with no text, such as the matrix determinant, has to remember to leave the separator off.

I'll add one helper beside class_spec. It takes the class name, the method name, the function, the flags, the signature and an optional text. It writes "<cls>.<name><signature>" and adds the blank line only when the text is non-empty. That is better than a per-class lambda because the rule then lives in one place. The rectangle row passes the signature and text separately, keeping the embedded "\n" in the text so the wrapped line reads the same. Callers of metric_methods must drop their leading "\n\n". A test should check that each __doc__ matches the old output exactly, including an entry that has no text.